Checking open documents holds findings in memory more than once. A document with a very long list of findings keeps a full copy in the check result alongside the memory's copy. Walk logs are also recorded for checks whose file is dropped right away. Memory use in large sessions should stay lower, and the findings must not change.

Today check_open_document always passes &checked->walks to check_project_file, so every check records navigation logs. Yet check_open_documents keeps a file only when stale[i].keep holds, and the logs exist only for cursor requests on a kept file. checked_document takes a const CheckedFile& and copies findings, so until the file is dropped a long list sits both in the CheckedFile and in the CheckedDocument. I add a `walks` parameter defaulting to true, so other callers are unchanged. When it is false, nullptr is passed and `walks` stays empty. check_open_documents passes stale[i].keep.

checked_document now takes a non-const reference and moves the findings out. After the move I reset file.findings explicitly, so the moved-from state is clear. I also shrink_to_fit, because the list is kept until the document changes and should not carry the room it grew into. Nothing else reads file.findings after this, though that still needs a check across callers. Both header comments need updating. Tests should pin that findings come out identical whether or not walks are logged, and that a file without logs is never kept.